Planning brood studies with genotyping errors is all or nothing today. A run like `broods … --dropout 0.01` simply stops with "genotyping errors in broods are allowed for by the likelihood verdict". Users who want the allele rule cannot use it on broods read with errors. Users who gave no verdict get a refusal rather than a sensible default.

What is wanted:
- When errors are given and no verdict is chosen, the likelihood verdict judges, and the summary says it was chosen as the default.
- `--verdict alleles` with errors works too.
- Under the allele rule with errors, each brood reports how often a single-sire brood of its design would wrongly show several fathers.

This matters because dropout makes the allele rule see extra sires, and the share estimates should count that rather than hide it.

Today, brood planning with any error rate and no likelihood verdict exits with status 2 and the message about the likelihood verdict. The test in `TheLikelihoodVerdictAndTheFalseDetectionsAllowed` checks exactly that refusal. I want both verdicts to run instead:
- When errors are present and the verdict was not given, it falls to the likelihood.
- Under the allele rule with errors, each brood's false detections are measured by simulation rather than assumed to be zero.

I'm measuring false detections rather than rejecting the combination because the brood analysis already simulates each brood's design. The analysis code can then, for the first design only, judge single-sire trials of the same design read with the same errors. That count does not depend on the shares.

Two details matter in the simulation:
- Offspring that mismatch as read have to go back in among those judged. The trials themselves drop the ones that mismatch, just as the brood's own mismatches were dropped.
- The report needs to know whether the verdict was defaulted and whether errors are present. The summary and the table both depend on that.

The table should gain a `false_detection_probability` column only under the allele rule with errors. Error-free allele-rule runs should not grow that column.

The test should pin down four things:
- The default run succeeds, names "judged by the likelihood verdict (the default where genotypes are read with errors)", and has `likely_sires` in its header.
- The `--verdict alleles` run succeeds, says "judged by the allele rule, with genotyping errors", and ends its header with `detection_probability,false_detection_probability`.
- The largest false-detection value across broods is above 0 but below 0.5. With dropout at 0.01 and broods of around twenty, some brood should show a spurious second father, but rarely.
- A plain run without errors has no false-detection column.

I'll restrict the runs to four loci, probably to keep them quick and to make dropout-driven false detections visible.